When a handful of clients change, rereading them rebuilds the whole client list row by row. Every row is copied cell by cell, and every id is read through a temporary byte-array copy. With a list of around a million clients, a small edit elsewhere can therefore make the office view stall. Rebuilding the list after a few clients change should cost roughly one copy of the list's bytes. The resulting list must be exactly the same as today: changed rows replaced, vanished rows dropped, and new rows placed in id order, with NULL cells kept.

Today `ListaConCambios` walks `todos` one row at a time. For each row it first inserts any reread rows whose id sorts before it, then checks whether the id is in `cambiados`. An unchanged row is copied with `CopiarFila`. A changed row is replaced by its reread version if one exists, and dropped otherwise. `IdDeFila` is called once per row of `todos` and again in the merge checks, and each call goes through `toByteArray().toLongLong()`, which allocates. So the cost grows with the number of rows times the allocations and per-cell appends, even when almost nothing changed.

There are two fixes. First, `IdDeFila` should parse plain decimal ids straight from the `QByteArrayView`, with an optional leading minus. On any other character it falls back to the old conversion, so odd ids still read as they did. An empty view gives 0, as `toLongLong` of an empty array does. Second, unchanged rows form long runs, and a run can go over in one block with `TablaTextos::agregarFilas`. That copies the text bytes once and shifts the end offsets while keeping each NULL mark. I keep a `desde` index for the start of the pending run. A row breaks the run only if it is in `cambiados`, or if a reread row must be inserted before it. At that point I flush `[desde, i)`, merge the new rows, and handle the row itself. Whatever remains is flushed at the end, before the trailing new rows. This keeps the output order identical to the current loop.

`agregarFilas` needs equal column counts, and the list takes its column count from `todos` when that has any columns, otherwise from `releidas`. So I keep the per-row `CopiarFila` path for when the counts differ. I also reserve up front for the rows and text bytes of both tables (`reservar`, `bytesTexto`), so the buffers don't grow repeatedly. `agregarFilas` throws `ErrorBD` past the size limit, as row appends do.

Tests should compare the result with the per-row behaviour. They should cover changes at the first and last rows, adjacent changed rows, a changed id missing from `releidas`, new ids before, between and after existing ones, NULL cells inside a block-copied run, and a negative or non-numeric id taking the fallback.